Two benchmarks, the application feed beat and the applications window refresh, each build the same synthetic list of application traffic rows inline, with identical ids, totals and cgroup paths. The fixture should live in one place, so the two benchmarks keep measuring the same workload and cannot quietly drift apart.

BM_ApplicationFeedBeat builds, for each step from 1 to kBeats + 1, a vector of `count` TTrafficRow entries. Each row has Kind Application, an id "org.example.App" plus its index, and Totals scaled by step and index. Each also gets one gnome app-scope cgroup path. The vector goes to FormatAppNetAnswer("1.1", rows). BM_ApplicationsRefresh has the same loop copied inside its ask lambda, using its own step counter. Because of the copy, any tweak to the row shape or the totals has to be made twice, and if one copy is missed the two benchmarks stop measuring comparable data.

I am moving the loop into a shared benchmark helper, bench::ApplicationRows(count, step), in a header named application_rows.h. Both benchmarks call it. It has to reproduce the current rows exactly, including the step * 1000 * (i + 1) totals and the cgroup string, so past and future numbers stay comparable. The refresh benchmark passes its step as it stands, so step 0 gives zero totals, as it does now. I need to check that the build picks up the new header for both benchmark targets. The benchmarks are the only test of this.